Several modules each carry their own small private helper for the same two steps: record the source line and module name of an error, then raise the matching error flag. The frame and list code has one, the RAM disk code has one and also spells the two steps out inline in places, the bus message device has one, and the simulated channel has one. These copies can drift apart and are noise in every file. I want one shared way to report an error that every module uses. Behaviour must stay the same: the same line numbers, the same source names and the same flags.

In this file, an anonymous-namespace helper named report takes a line number and a flag. It calls sys_error_at with that line and kSource, which is "Vesk/Applcatn/Frame". It then calls sys_set_flags on SYS_ERROR_FLAGS with the flag. Every error path in the frame and list code goes through it. That covers the self-pointer check in self_ok, the null queue in queue_ok and bad arguments to minmax. It also covers allocation failures in list_new, frame_new, frame_wrap, frame_view and frame_subscribe, reference-count problems in frame_free and frame_publish, and the out-of-range case in frame_size_for_rate. The bus message device has the same helper but with BUSMSG_SOURCE. The RAM disk code has it too, and in vote_text and walk it also writes the two calls out by hand. The simulated channel has its own copy as well. The pattern is identical everywhere except for the source string.

What I need is a single function. It takes the line, the source string and the flag, and does exactly those two calls. It lives in a shared header under vesk, and each module includes it. Passing the source explicitly matters because the modules differ only in that argument. One alternative is a per-file wrapper that supplies kSource, but that would just rebuild the duplication. Another is a macro that captures __LINE__, but that would change the reported numbers. These are deliberate, stable codes such as 100, 105, 300 and 322, not real source lines, and tools or people reading the error log probably depend on them. So every call site keeps its exact number and flag and simply adds kSource as the middle argument.

There are a few places to watch. In self_ok, sys_log_mismatch must still run before the report. In frame_free and frame_publish, the sys_logf text must still be written before the report, and frame_free(frame) must still follow the report at lines 190 and 198. The order of sys_error_at and then sys_set_flags has to be kept inside the shared function, in case the error recorder reads the flags or the flags trigger something that expects the location to be set already. In the RAM disk inline sites, the lines come from fields such as lines.second_fixed and lines.all_differ, and those values pass through unchanged. The condition mode == RDSK_REPORT stays where it is.

The sweep also touches the bus message device's report calls, which pass BUSMSG_SOURCE, the RAM disk's calls and its hand-written pairs, and the simulated channel. While in the simulated channel, its profile-reading helpers (needed_key, get_real, get_long) look like they are moving to a shared modules support header. That is a related cleanup, and the message texts it logs are worth checking there. After the sweep I still need to search for any other file that defines its own report with the same body, and for any leftover pairs of sys_error_at followed by sys_set_flags.

This file keeps its includes of sysflags and its other headers, and gains the new report header. Once every user is converted, sys_error_at and sys_set_flags may not be referenced directly here anymore. I will leave the includes alone rather than guess.

A test should drive a few error paths and check that the recorded line, the source string and the flag bit match what happened before. Good cases are frame_new with a sample_size of 0 or above 8, which should give line 100, "Vesk/Applcatn/Frame" and ERR_BadRequest. frame_free on a null pointer should give line 160. frame_publish with a count of 0 should report 190 and still free the frame. A bus message case, bm_poll with a bad state, should give 360 with BUSMSG_SOURCE and ERR_Internal. A check that the flags are ORed into SYS_ERROR_FLAGS rather than replacing them would also pin the shared function's behaviour.